The user documentation has no pictures of the Vitals/Tests tab. It needs images of the Labs, Vitals and Tests sub-pages and of the Add Vitals, Add Lab Results, Edit Lab Results and Add Test dialogs. Taking these by hand is slow, the data in them varies, and they go stale whenever the layout changes. I want a way to produce them from the real widgets, with believable patient data and a fixed size, written to a folder I name with the OVELIN_SCREENSHOT_DIR environment variable. Ordinary test runs should skip this work.

The app-level test file already has a VsTestsAppTest fixture. It starts the program on a patient with StartOnVsTests, exposes page_ and Frame(), and can seed records through the vs_tests_test helpers AddLab, AddVitals and AddTest. Each helper takes a time built with At, a name or packed "key\nvalue\n" text, a flags word and patient_. That gives me nearly everything a picture needs: a real window with real data. So the natural home for screenshot generation is a fixture derived from it, not a separate tool that would have to rebuild the chart setup.

The derived fixture reads OVELIN_SCREENSHOT_DIR first and calls GTEST_SKIP when it is empty. The base SetUp only runs after that check, so normal runs never start the app for these cases. For the data, I want pages that look lived in. That means CBC and Chemistry on one morning, a second CBC two days later, and a Coags panel with flag 1 (probably the deferred or read-only marking). It also means a full set of vitals on one day and a sparse set on the next, plus CXR, EKG and an Echo with flag 1. The flagged Echo row is the one I select on the Tests page, because from the desktop that row is read-only and that is the state worth documenting.

Capturing is a small helper. It processes pending events so layout settles, clears focus from whatever widget holds it so no caret blinks into the image, grabs the widget and saves a PNG under the folder. The save result is an EXPECT, so a bad path shows up as a failure rather than a silently missing file. Dialogs get a second helper. It pins each one to a 480×640 rectangle at the origin and shows it before grabbing, so every dialog picture has the same size no matter what the platform's default sizing does.

On the Labs page I select the first upper item, tap rows 0 and 2 and call OnSelect, so the picture shows a chosen comparison instead of an empty state. Then I switch to Vitals with the first date chosen, and to Tests. For dialogs I fill in partial input: six vitals values, the four fishbone boxes plus one list value in the lab dialog, and a CXR entry with half-typed text in the test dialog. The combo's edit text carries a leading space. That probably matches how the list spells its entries, and it is worth checking that it renders as intended. The edit dialog takes its public dateText, labName and packedValues fields, then UpdateData(false) pushes them into the controls. This file needs the CEditLabResultsDlg header for that.

Looking at the pictures exposes rough spots elsewhere, and those are fixed alongside. The fishbone cross between the lab boxes becomes an antialiased ">-<" shape and grows from 44 to 60 pixels wide. Read-only text boxes get a minimum width that fits a full date and time. A neighbouring test also gains a check that every control on the tab and its dialogs has an accessible name and takes tab focus. That fits with putting these screens in front of readers.

These cases assert little beyond SetUp succeeding and each file being written. The real check is that they compile, skip cleanly without the variable, and produce all seven images with it set.